Saved analyses cannot keep what the fitting and spectrum tools can now do. A document stores only a straight-line background, so a quadratic or cubic baseline, the choice to let intensities go negative, the ALS background on the measured spectrum, and the richer last-fit results are lost on save and reload. These settings and results should be restored exactly after reopening. Documents from earlier versions must still load with their linear baselines intact, and new documents should still open in earlier versions, which fall back to the nearest background they understand.

Today the settings writer stores the baseline kind as a plain number, and the last-fit reader rebuilds the result from a constant and a slope in powers of x. Nothing records allowNegative, and nothing records the ALS options that MeasuredTransform now carries. The fit result has also grown: a vector of baseline estimates about a centre, atBound and undetermined flags on every estimate, a reduced chi-square and the residual-structure test. None of this reaches the document, so a reload leaves empty or zeroed fields where the user saw numbers.

I don't want to change the existing records, because earlier versions read them. The baseline enum now runs past Linear to Quadratic and Cubic, and an older reader probably rejects a value it does not know. So in the settings record I clamp the kind to Linear and put the true degree, together with allowNegative, in a new fit-options record. I only write that record when it says more than the old one does, meaning a baseline above Linear or allowNegative set. The last fit gets a companion record. It repeats the fit's options and holds the baseline centre, the terms with their errors and end flags, the end flags of every band value, and the chi-square and structure figures. The ALS λ and p get a record of their own. An earlier version can skip all three as unknown tags and still open a sensible document.

Order matters on reading. A file written out of order could put the fit-options record before the settings record, and ReadSettings would then overwrite the degree with the clamped one. So the settings case keeps the options that came first when they say more than the settings record does. The last-fit companion can only add to a fit that exists, so I check that lastFit is present. I also check that its term count matches BaselineTerms for the stored kind, and that its band count matches the fit's bands. A stored baseline number above Cubic is rejected with a Spanish message, as the other checks here do. The ALS pair is checked with AlsProblem before I accept it.

A file with no companion record still needs a usable result. In ReadLastFit I rebuild the baseline vector from the old constant and slope with a centre of 0. That is the same polynomial, only expanded about x = 0, so BaselineOf, which now goes through PowersOfX, draws it unchanged. I compute the reduced chi-square from rss when points exceed parameters. The structure fields stay at their defaults, and a limit of 0 reads as "too short to judge".

One existing condition now goes wrong. The change record is written when m.transform.Change() is not the identity, but Change() now includes the ALS options. A transform with only ALS would write a change record that cannot hold ALS, and an older version would apply a change that isn't there. I replace the test with an explicit check of x, y, negate and laserNm, which is what that record holds. On reading, the ALS options from their own record are attached after the transform is rebuilt. TagName also needs names for the three tags so that error messages make sense.

Tests should pin down several cases. A cubic baseline with allowNegative set should round-trip, including its terms, centre, flags and chi-square. The settings record alone should read back as Linear. An old-style document should give a two-term baseline at centre 0 and the same curve. Fit options that come before the settings record should survive. An ALS-only transform should write no change record and still restore λ and p. An unknown baseline number and a term count that doesn't match should both be rejected.